While the guided tour runs, the real dashboard sits under the sample dashboard and is disabled but still exposed to screen readers. Assistive technology users can reach its controls and content, which confuses them. It should be hidden from assistive technologies while the tour runs, and visible again once the tour ends.

Today showTourLayers builds the sample MainDashboardView, disables both it and dashboard_, then shows the sample and the overlay. finishTour hides the overlay and re-enables dashboard_. Disabling greys the controls out and blocks their input. The whole subtree still appears in the accessibility tree, so a screen reader walks into a dashboard that cannot be used and that sits behind the tour. Hiding the widget is not an option, because it has to stay on screen as the backdrop. So the dashboard itself needs a flag. When set, the dashboard reports itself invisible and without children to assistive technologies, and it stays drawn.

I call setHiddenFromAccessibility(true) right next to setEnabled(false), and setHiddenFromAccessibility(false) next to setEnabled(true) in finishTour, so the two states always move together. The sample dashboard keeps its current handling. A test should check that the real dashboard reports no accessible children while the tour runs and gets them back after finishTour.